The sheet benchmark does not resemble how a real multi-sheet survey is held together. Its cave has only short loops off one main passage, so where two plans overlap they share just a few stations close together on a single passage. The digitiser also places a station on a second sheet only where the passage runs off the first. With ties that close together, the fitted north and scale can be worse than the drawn arrow and scale bar, yet the benchmark always adopts them. Make the cave, the digitising and the alignment realistic, and report only the ties between plans.

Today `generateCave` builds a 180-station main passage heading east, hangs 30 side passages off it that rejoin it six stations further on, and adds 12 dead ends. Every loop is local, and the sheets overlap by about 30 m along one passage. Two plans are therefore tied only by the handful of stations where the main passage, or a side loop hugging it, crosses the overlap. The digitiser ties a station to the next sheet only at the point where a passage runs off the current one. `align` then overwrites a plan's `northDeg` with the fitted north every time a fit is made, and overwrites the scale whenever `scales` is set, however weak the fit.

That is where it goes wrong. Two or three ties a few metres apart fix a turn badly. A 250-pixel arrow whose ends are each within a pixel fixes north to about √2 radians over 250 pixels. The fit can easily be worse than that, so aligning makes the survey worse. The same thing happens inside `compareSheets`: its leave-one-out fit from two nearby stations gets carried out to a station far from them, and the residual it produces means nothing.

I want the cave to exercise sheets the way a real one does, so I am rewriting it around two helpers. `add` pushes a station. `passage` walks from one station to another, or to a new end, in a given number of legs, bowing to one side by up to `wander` metres. The main passage becomes 150 stations over roughly 420 m with its heading held between 50 and 130 degrees. An upper level runs about 30 m north from `main[4]` to `main[146]`. It is built as stretches that I splice into one passage by popping each stretch's own entry from `cave.passages`. Eleven crawls join the upper level to the main passage, and fourteen dead ends branch off the main passage. Each overlap now contains two passages about 30 m apart, which gives a fit real leverage. I am also narrowing the sheet ranges so the overlaps are 20 m and the first sheets start at −30.

The digitiser also has to place a station that lies in an overlap on both sheets, as a caver would. After the traversal I loop over the entries that already exist, up to `traversed` so the new ones are not revisited. For each sheet that covers the station, is not the one it was placed on, and has no click for it yet, I re-place the station alone. It keeps its other sheet of the same pair and swaps in the covering one. I set `branchEnd` on the previous entry, which probably keeps the lone placement from being joined to it by a leg. The arrow length becomes a named constant so the arrow-drawing code and `align` share it.

In `align` I let the fit win only when it pins things down better than the drawing does. That means north only when its per-pixel uncertainty beats √2·Degrees over the arrow length, and scale only when it beats √2·100 % over the bar length in pixels (10 m divided by metres per pixel). I am putting these tests on `SheetAlignment` so the application can use them too, rather than hardcoding them in the benchmark. `compareSheets` gets the matching guard: it uses the others' fitted turn only when the station lies within three times their spread, and otherwise falls back to their mean offset.

The counter should count ties between plans only, since profile pairs share many stations along the extended elevation and would swamp the number, so I am renaming it. An environment variable is worth adding to print `CheckReport::text` for inspection. A test should pin down that two close ties do not beat the arrow while widely spaced ties do. It should also check that a station in an overlap appears on both sheets exactly once each. `worst_m` should not grow when alignment is applied.